The series-file reader parses a file and also writes the result straight into the study record it is given, and it reports failure through its own status-and-message struct instead of the project's usual error type. That mixes reading with applying, forces every caller to hand over a mutable study just to attempt a read, and makes failures look different from everywhere else. I want reading to return what the file holds, or a file error, and leave the study untouched, with opening it into the study as a separate step. Callers must still be able to tell a multivariable header apart.

Today `ReadSeriesFile` takes a `Dimension&`, builds a `Parsed` from a copy of it, runs the header, coefficient and study parsers, and on success calls `commit`, which moves the series in, sets `RestoringStudy` and `StudyLoaded`, and either takes the saved study, results and plot or clears the old results. It returns a `ReadResult` with a `ReadStatus` of Ok, MultiVariable or Failed plus a message. The promise that the record stays untouched on failure is kept only because `commit` runs last; the signature itself gives no such guarantee, and the result type duplicates what `Error` and `Outcome` already do.

I am splitting this into two steps. `ReadSeriesFile` will take `const Dimension& before` and return `Outcome<SeriesFile>`, where `SeriesFile` holds the parsed `Series` and an optional `SavedStudy` carrying the study settings, results and plot. The body of `commit` turns into a pure `Opened(Dimension, SeriesFile)` that returns the updated record. I could have kept the mutating signature and only swapped the return type, but then callers would still need a mutable record just to try a read. With the split, a failed read cannot touch anything, and the fuzzer's check that a rejected file leaves the study unchanged follows from the types.

The multivariable case has to remain distinguishable, because the batch runner prefixes the file name to that message and to no other. Rather than add a new error kind, I will return `Error::file` with `kMultiVariableMessage` and provide `IsMultiVariable`, which checks that the kind is File and the message equals that constant. `readFailure` becomes a builder for that same file error, so every failure message still names the file except the multivariable one.

The awkward part is a header that says no coefficients follow. It reuses the coefficients already loaded, and that used to work because `Parsed` copied the whole series out of `d`. Now `Parsed` will hold a const reference, `loaded`, to `before.series.Coeffs`. The series itself will no longer be a copy of the old one: `parseCoefficients` will compare the number of coefficients the header wants against `loaded.size()` and assign `loaded` into the new series only when the count matches. Because of that reference, `checkHeader` can no longer build `Parsed` from a temporary `Dimension{}`, since the member would dangle. It needs a named empty `Dimension` that lives as long as `p`. I also need to confirm that `parseHeader` sets every `Series` field the old copy used to carry over, because the parse no longer starts from the previous series.

The callers have to change with it. `RunBatch` will test the `Outcome`, use `IsMultiVariable` to choose the message, and then call `Opened` before setting `FileName` and clearing `RestoringStudy`. The fuzzer will check rejected reads the same way and apply `Opened` on both the first read and the read-back. The unit tests' `read` helper probably needs a shared helper that reads and opens a file, and the bad-input test should look at `r.error()`. The header comment has to describe the new contract: what `before` is used for, the shape of the error, and what `Opened` sets.

Tests should pin down several things. The no-coefficients header must still yield the previously loaded coefficients when the counts match and must fail with the count message when they do not. A rejected file must leave `d` exactly as it was. Every non-multivariable failure message must contain the file path. `IsMultiVariable` must be true only for the multivariable header. After `Opened`, `StudyLoaded` must reflect whether a study was saved, and the old results must be cleared when none was.